Packing a package today always replaces whatever file already has the target name. So when two processes save to the same new name, one silently overwrites the other. Also, scratch files left behind by a crashed or killed process pile up in the folder. Saving should be able to refuse an existing name without touching that file, and leftover scratch files should be cleanable.

Right now the only way to finish a write is CommitReplacement, which renames the temp file over target no matter what is there. The package writer goes through OpenReplacement and then CommitReplacement, so "create only if absent" cannot be expressed. A check-then-write would race between the check and the rename. Instead I want the claim itself to be atomic: create the name exclusively with a hard link from the temp file. If the link fails with EEXIST, I remove the temp file, leave the existing file alone, and report renameFailed with errno EEXIST. The caller can then map that to a "name taken" status.

Separately, OpenReplacement's temp names carry the process id. That makes it possible to sweep files whose owning process no longer runs, while sparing running ones, our own included. The sweep returns a count. The MPK writer needs an exclusive flag that picks CommitNew. Tests should pin down several things:
- two commits to one name: exactly one wins and the other gets EEXIST;
- the existing file keeps its bytes;
- no temp file remains;
- the sweep spares live pids and removes dead ones.